The C++ sources and tests do not follow one layout. Some opening braces for namespaces, classes and functions sit on the same line and some on their own line. Short functions such as the gtest `PrintTo` helpers are squeezed onto one line. Several test lines, such as long INI string literals and the list of required text ids, run far past the width the rest of the code keeps to. Trailing comments are spaced unevenly.

I want every file laid out one consistent way so that running the formatter over the tree changes nothing. Reviews should then show only real changes. No behaviour should change.

Right now the IniFile and LanguageTexts tests open their anonymous namespace with `namespace {` on one line. `PrintTo(const LanguageFileCase&, std::ostream*)` is a single-line function. The `loadFromText` literal in `BehavesLikeTheProfileFunctions` and the expected text in `WritingAKeyKeepsEveryOtherLine` are each one very long line. So is the `ASSERT_TRUE(texts.load(...))` call in `ShippedFileHasEveryTextTheProgramAsksFor`, and its range-for over the text ids wraps at odd points. The other sources have the same mix: `class LanguageTexts {` in the header, one-line `text`/`msgText` definitions, one-line `caption::setTextId`, `setToolTipId` and `langText`, an empty `ChannelLabels` class body on one line, and trailing comments after two spaces. None of this is wrong, but it is inconsistent, and the formatter rewrites it every time someone runs it.

I want the formatter's output to be the canonical form. That means opening braces go on their own line after namespaces, classes and function definitions. Function bodies are never collapsed onto one line, and the column limit is honoured. Struct definitions such as `struct LanguageFileCase {` and `struct ChangeCase {` already keep the brace on the same line. They should stay that way, because the formatter leaves them alone. Trailing comments get a single space before `//`.

I could hand-edit only the worst long lines. But that leaves the brace and one-line-function differences in place, and the next formatter run would still touch many files. Running the formatter over all of them at once gives one purely mechanical change that is easy to review as whitespace-only. After that, later changes stay clean.

The edge cases are the string literals the formatter breaks. Splitting `"...\"fresh\"  \r\nEmpty=..."` into two adjacent literals relies on the compiler joining them. The split must fall after the two trailing spaces and before `\r\n`, so the loaded text is byte-for-byte the same. This matters, because the test checks that surrounding whitespace is trimmed. The same holds for the expected `toText()` output, which is now split after `Skin = `. The test compares exact text, so any lost or extra character would show up at once. The `textsOf` literal in the caption test only moves to a new line that starts with `=`. The id list in the shipped-file test just rewraps, and I have to make sure no id is lost or duplicated in the process.

Nothing else should need to change in logic. The header, the LanguageTexts implementation, the caption code and the other test files (number text, data file, unsaved changes, window save, disk failure) all get the same treatment together, so the tree ends up uniform. Probably the formatter configuration used by the project also needs a look, to confirm it produces exactly this style.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite must still pass unchanged. This applies especially to the two IniFile tests whose literals are split, the parameterised cases whose `PrintTo` helpers are only reformatted, and the check that the shipped language file contains every id the program asks for. A formatter check over the tree should then report no differences.